The memory benchmark reports a peak for each catalogue size, but that figure is not the window's alone. Each child run builds its own test catalogues (the one already in place and a refreshed one) before it opens the window. Whatever that generation leaves behind in the process inflates the number, and it inflates it more at larger sizes. We use this table to judge memory work on the catalogue window and its refresh, so it should measure only what the window costs. Catalogue sizes, refresh behaviour and the report's layout should stay as they are.

Right now `RunChild` starts the benchmark binary with the child flag and a book count. `RunOneSize(int books)` then does everything in the child. It sets up a temporary home and switches on test mode for standard paths. It calls `CatalogueGenerator::Generate` twice with 40 categories and the catalogue password: once straight into slot 0, then with `seed = 2` into a `refreshed.rfile` under the temporary home. It writes the pre-file right after the first one, and only after the second does it call `ResetPeakMemory()`. So the generator runs in the same process whose peak we report.

I think the reset is not enough. The generator allocates a lot for a big catalogue. Once that memory is freed, the allocator probably keeps much of it, so resident memory stays high. How well a peak can be reset also depends on the platform. Either way, generation cost leaks into a number meant to describe the window. The reliable fix is to keep the generator out of the measured process entirely.

So the parent makes both files. I'll move the generation into a helper, `MakeCatalogues(books, first, refreshed)`, with the same options and the same seed change for the refreshed copy. `RunChild` calls it into a `QTemporaryDir` it owns, and passes both paths on the child's command line. That temporary directory has to outlive the child. It does, because it is local to `RunChild` and the child is awaited with `waitForFinished(-1)` before the function returns. If the directory is invalid or generation fails, the run records "no catalogue" and the child never starts. The helper prints the generator's error in the parent. Those messages lose the "ERROR|" prefix, since the parent now owns the failure.

In the child, `RunOneSize` takes the two paths instead of a count. The first file should sit in slot 0 "as after an earlier download", so I move it there with `QFile::rename` and then write the pre-file. The refreshed file stays where the parent put it, and the later refresh reads it from that path, just as it read the old home-dir copy.

There are edge cases to watch:
- The slot lives under the child's test-mode standard paths, which may be on a different filesystem from the parent's temp dir. I believe `QFile::rename` falls back to copy-and-remove in that case, but a copy would add file I/O before `ResetPeakMemory()`. I should confirm that it stays outside the measured window.
- `QFile::rename` refuses to overwrite an existing file. I still need to check whether a slot file can survive from an earlier run under test mode.
- The error line on a failed placement no longer carries a generator message, because there is none in the child any more.

The argument check in `main` goes from three arguments to five. The count stays at `argv[2]`, and the paths are `argv[3]` and `argv[4]`. `RunOneSize` no longer uses the count. I keep passing it so the command line stays readable and the layout stays unambiguous.

A test, or a careful manual run, should show a few things. A large-size row should come out noticeably lower than before and track the window's own growth. A failed generation should surface as the "no catalogue" error for that size rather than as a crash. The child should still refuse to run with the old three-argument form.